Some source and test files no longer match the project's formatting style. Lines run past the column limit, long calls are wrapped by hand, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the comment above UnicodeHost (it says an "xn--" host is turned back into its written letters so that Cyrillic sites sort in alphabet order) runs past the line limit. The call to uidna_nameToUnicodeUTF8 is wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift. One block of includes lists GridWidths.h before CatalogueSearch.h. There are also a few over-long GTK calls, an over-long initializer list in FixDateWidth, and some hand-wrapped EXPECT_NE and ASSERT_TRUE calls in tests.

I rewrap the comment without touching its words. I also leave each reformatted statement as the formatter lays it out, and do not wrap things by hand in my own way, so the next run of the formatter leaves the files alone. The argument order and casts in the ICU call stay exactly as they are. So do the failure check on status and info.errors, and the resize and replace of the host. No new test is needed. The existing tests should pass as they are, and the test files only change layout. A formatter check, which probably runs in CI, should then report these files as clean.